The spectrum picture is redrawn many times a second, and several canvas operations cost more than they should. Changing only the text colour between labels throws away the text widths that were already measured. Filling small solid areas goes through a full painter every time. There is no way to copy part of one canvas into another, so a program cannot keep a drawn area and put it back. A program also cannot tell whether something else has drawn on a bitmap since it last drew. All of this is needed so that later pictures can redraw only what changed.

Today the canvas keeps a FontCache holding the QFont, its metrics and a map of text widths. It is dropped whenever `font_.OnChange` fires, and that callback fires on any font property, colour included. The spectrum code draws grid labels in one colour and other text in another, so every colour switch throws the widths away and the next TextOut shapes the text again. The colour plays no part in the metrics. So I want the cache to record what it was built from: name, height and style. `Fonts()` will rebuild only when `Serves(font_)` says those no longer match. The check compares height and style first and the name string last. The constructor then no longer needs to hook `OnChange`, which also removes a `this` capture held by the font. Filtering inside the callback would not work, because the callback is not told which property changed.

`FillRect` with a solid brush currently builds a QPainter on the bitmap's image for every call. The picture fills many small areas, so that setup dominates. When the image is `Format_RGB32`, which is the bitmap's own format, I can write the brush colour's opaque `rgb()` straight into the scanlines instead. I clamp left and top to 0, and right and bottom to the image size, with Right and Bottom exclusive. `std::max(left, right)` keeps the fill end from falling before its start when the rect lies entirely off to one side. The row loop simply does not run when the rect is entirely above or below. Any other format keeps the painter path, and `Changed()` is still called either way.

CopyRect is new. It copies the area `sourceRect` of another canvas's picture into `dest` on this one, scaled if the sizes differ. It returns early on a null source, on an empty bitmap at either end, or on a non-positive width or height. The fast path is a `memcpy` per row. It needs equal sizes, the same format, 32-bit depth, both rects fully inside their images, and two distinct images. That last check matters: copying within one picture can overlap, so when the images are the same the copy falls back to `QPainter::drawImage`. The same fallback handles scaling, clipping at the edges and mixed formats. I read the source through `std::as_const` so that asking for its image does not go through the non-const accessor. The destination's `scanLine` detaches any shared data before I write to it, so a picture that currently shares pixels with another is not written through.

For a program to keep what it drew and redraw only the changes, it must know whether anyone else has drawn on the bitmap meanwhile. `TBitmap::Changed()` will increment a counter before calling `OnChange`, and `ChangeCount()` exposes that count. Any drawing path that reports a change bumps it.

The spectrum drawing is being split into background, grid and band parts, and the paint box will repaint only the invalidated region. Those changes rely on this one and are not about the canvas itself. I still need to check that every drawing operation on the canvas reports `Changed()`, or the count will miss some of them.

Tests should pin down the following. The fast `FillRect` gives the same pixels as the painter for rects fully inside, partly outside and fully outside the image. `CopyRect` gives exact copies on the fast path and correct scaled output otherwise, including a copy within a single canvas. Text widths stay cached across a colour change but are rebuilt after a change of name, height or style. `ChangeCount` rises by one for each operation that reports a change.